Today the application only knows WDQ-family recordings. A C3D file that the user chooses in File Open, drops on the window, picks from the recent-file list, opens from the desktop or names on the command line is not shown as a file to look at. Users want to open existing C3D files straight into the channel pane, without converting anything. Each file should get its own row in the results list and a place in the recent files. A C3D file that cannot be read should say why, and batch summaries should count shown files alongside converted ones.

At present every route into the application leads to the conversion job. The file chooser, drops on the frame, the recent-file list, QFileOpenEvent from the desktop and the command-line arguments to InitInstance all end up as conversion requests. The channel pane only ever shows a C3D file that a conversion has just written. When the selected row is not failed, CTarvekView::OnCurrentRowChanged takes that row's target column and hands it to the pane. A C3D file handed in directly has nowhere to go: the drop filter's HasRecordings accepts only recording names and folders, so a dropped .c3d is not even accepted.

I want a C3D file to travel the same route as a recording and become a row in the queue's results. Its result should be "Shown" instead of "Converted", and the pane should then load it. I prefer this to a separate side path that opens the pane directly. Because it shares the queue, the file gets the results list, the details line, the recent-file entry, the window title and the batch summary without any duplication. Mixed batches also stay in order: on the command line, a recording and a C3D file appear as a converted row followed by a shown row. The cost is in the reporting vocabulary. ConvertedCount becomes DoneCount, an outcome gains IsDone, and the summary wording changes when C3D files are involved. It reads "2 of 3 files could not be converted or shown" and "Converted or shown 1 of 3 files". The pane's empty prompt becomes "Select a converted or opened file to see its channels." The view should ask the model for the row's C3D file instead of reading the target column, because for a shown row the C3D file is the source itself.

There are a few edge cases. The extension check has to be case-insensitive, since the test uses OTHER.C3D. A file that is not really C3D gets its own result, "Could not read C3D file". The reader's reason is appended in the message sink and on the details line, and the bad file stays out of the recent list. A missing file should still say "Not Found". A dropped folder should bring only its recordings, not the C3D files that sit beside them. That matters because a folder of converted recordings is full of C3D outputs, and showing them all would flood the pane. Recent-file entries for C3D files need a status prompt of "Shows this file again." in place of "Converts this file again.". The results list's result-column width must also account for the two new result strings.

Beyond this file, I need to add the new result constants, the model's per-row C3D lookup, a C3D filter in the open dialog between All Recordings and All Files, and the pane header's new location under ui/pane. I also need IsC3dName for the drop test and the dispatch.

The tests here should pin down a few things. A chosen C3D file yields a single Shown row. The pane status reads "trial.c3d: 2 channels, 100 samples per second, 0.500 s", the frame message is "trial.c3d: Shown", and the title is "trial.c3d - Tarvek". Nothing goes to the sink. Dropping, the recent list and QFileOpenEvent each add another Shown row, and the recent list ends with the last file first. A dropped folder holding one .wdq and two .c3d files adds just one converted row. For the unreadable file I want the exact reason, which is the missing 0x50 key in the first block. I also want the mixed-batch summary. On the command line a C3D file alone should open the visible window with it shown. Together with a recording, both rows should appear and ExitInstance should still return 0.

Pane loading is probably asynchronous, so after the queue goes idle the tests wait on the pane's FileShown signal through a spy before reading its status text.